Message catalogs are trusted too far. When a catalog's text for a message expects different printf arguments than the program passes (an extra %s, a %d where a string goes, or a %n), formatting it can misread arguments or write through them. Such texts should be refused: if the program has its own built-in text for that message, that text is used instead, otherwise the message is treated as missing. In both cases the user gets one warning per message. Separately, the errors for a catalog that cannot be opened, or that is not a catalog at all, are too vague and should say why.

Today the rklib catalog's own message list ends at 1023 (SHORT_TEXT). RKLIB_MSG_CANT_OPEN 1004 takes only the catalog path and gives no cause. RKLIB_MSG_BAD_HEADER 1005 assumes the file is a damaged catalog, when it may not be a catalog at all. In the code that throws, CANT_OPEN falls through to the case shared with BAD_HEADER and the others, which pass only the path.

I am adding a format check that compares a catalog text's conversions with the program's reference text. It refuses %n, unknown conversions, plain and numbered conversions mixed together, numbers out of range, and one position used with two kinds. A refused text needs a warning, and there are two outcomes. 1024 means the program's own text is used instead. 1025 means there is no built-in text, so the message is not used. Both are [W] and take the message number and catalog path. A per-file `warned` vector keeps each message to one warning however often it is asked for. I am keeping these warnings separate from the 1021 "missing" error because the catalog does hold the message and the user should learn it was refused, not absent.

For 1004 I am adding a second %s for the reason and passing it through a new `reason` parameter on `fail`, which defaults to empty. CANT_OPEN then gets its own rkExThrowBuild call instead of falling through. I am rewording 1005 to cover a file that is not a catalog, including a prefix that cannot be read. The call site for 1004 probably needs to pass strerror or a similar cause, and that still needs a look. Tests should pin down the table of agreeing and disagreeing format pairs, the fallback text, the exact 1024 warning line, exactly one warning per refused message across repeated lookups, and that 1025 is emitted.